Callers that feed a record file to the line checker one line at a time cannot tell which lines were counted as weapons. Today they have to compare the weapon total before and after each line, or repeat the checker's own rules, just to know whether a line was a record. Checking a line should answer that directly. The answer should be yes only for a line the check counts as a weapon, meaning a record with the right number of fields. Warnings about its values should not change that answer. Conflict markers, lines that are not records, and records with the wrong field count should all answer no.

LineChecker::Check now returns nothing. It handles a line in stages. Merge conflict markers come first. An unmatched marker is an error, and an OursStart marker records where a block begins. Next, lines that weapondata::IsRecordLine rejects are skipped quietly. Then the line is split into fields, and a record with the wrong field count gets an error with explanatory notes. Only a line that gets past all of these has its identifier registered, its fields warned about, and check_.weapons incremented. That increment is the fact callers want to see, but the only way to observe it today is through the running totals.

I'll have Check return a bool. Every early exit returns false, and the single path that reaches ++check_.weapons returns true. Because the true sits right next to the increment, the answer and the count cannot drift apart. A caller doing its own test would copy the checker's classification and could fall out of step with it. Malformed values, a bad fire type and a repeated identifier only produce warnings, and the line is still counted, so those cases return true. The declaration in the header gets a comment saying the answer is true exactly for a counted weapon's line. Existing callers that ignore the result keep compiling. Each of them probably still needs a look to see whether it can use the answer instead of its own bookkeeping.

While I'm in this function I'll tidy the malformed-value loop. It currently counts an integer from weapondata::Identifier up to RecordFieldCount, casts each one to weapondata::Field, and looks it up through FieldInfo. Walking weapondata::RecordFields directly reads better, and indexing fields by info.field - 1 keeps each value tied to its own field. The condition also becomes a single positive test in place of a continue. This is probably the same set of fields in the same order, but I need to confirm that RecordFields covers exactly the range the old loop visited. The order matters because the warnings are issued in field order.

Tests should check the return value for each kind of line. A well-formed record should give true. A record with malformed values or a duplicate identifier should also give true, and the weapon count should still go up. False should come back for a non-record line, a record with the wrong field count, a stray conflict marker, and each marker in a conflict block. Tests should also check that the number of true answers equals the weapons total reported by Finish.